A level with no name, or only blanks for a name, gets a blank title on the user-level cards and in the pause menu. This happens with own editor levels and with fetched ones. The finish screen already shows "Level completed" for such a level. Every screen should call an unnamed level "Level" the same way, so no card or title is ever empty.

Today only composeLevelFinishedTitle handles a missing name. It checks find_first_not_of(" \t") inline and falls back to "Level". The user-level cards, the level-select entries and composePauseTitle use actual_level_name or the stored name as it is. An empty or all-blank name therefore gives a blank card, or an empty line above "GAME PAUSED". I will move that check into a shared levelTitleName next to builtInLevelTitle and have every title use it. Copying the inline test into each screen would let the rules drift apart.

For the card screen, a test should add two own slots, one with an empty name and one with two spaces, plus a fetched level with an empty name. It should check that exactly three user cards are drawn and each is titled "Level", and that no blank text is drawn. Pause should show "#1 Level" for a built-in place, and level-select entries should get the same fallback.